The simulator's `--model` option silently clamps any code above 0xFFFF to 0xFFFF and keeps serving as that model. A mistyped model code should instead be refused with a usage error (exit status 2) naming `--model`, so that a bad run fails immediately instead of simulating the wrong device.

Today the `--model` branch in the simulator's argument loop parses the value with `Number`, clamps it with `std::min<unsigned long>(..., 0xFFFF)`, and casts it to `std::uint16_t`. A value like 0x1C000 therefore becomes 0xFFFF with no warning, and the simulator starts serving. A silent clamp hides a typo, and the code that gets chosen is arbitrary. A cast without the clamp would be no better, because it would wrap the value to a different model. So I check `code > 0xFFFF` and call `Fail` with status 2. The message names `--model`, states the 0..0xFFFF range and echoes the offending argument. The bound is inclusive, so 0xFFFF itself is still accepted.

The test runs the simulator binary under `/usr/bin/timeout 5` with `--model 0x1C000`. If the old behaviour came back, the simulator would keep serving and the run would end with 124 instead of 2. The test asserts exit status 2 and that stderr mentions `--model`. It then removes the temp folder with `rmdir`, which needs `<unistd.h>`.